Saving a demo as JSON can lose a link without saying so. The JSON form refers to objects by name, and it reads an empty name as no object. When an event shows an effect, or an effect uses a shader, input or texture, and that object has no name, the saved file silently drops the link. Ctrl+S should say so in the "Saved …" status message, the way it already reports two effects sharing a name.

Right now SaveJSON writes the file and then calls DescribeSharedName. If that returns text, SaveJSON appends it after "; ", so the message reads "Saved untitled.demo.json; two effects are named "twin"". Nothing checks for referenced objects with an empty name, even though a later load reads that name as no object. I'll add DescribeUnnamedLink alongside DescribeSharedName. It returns the first kind of unnamed, referenced object in a fixed order, described as "an effect has no name, so the JSON form keeps no link to it", or "" otherwise. Unnamed objects that nothing refers to lose nothing, so they must stay silent. I'd rather not nest another ternary in SaveJSON, so a small SavedMessage helper will join the non-empty notes, shared name first, and the header comment will describe that order.

The test extends the shared-name case in three steps. First, an unused unnamed effect must not change the message. Second, I clear the name of the other "twin" effect, which removes the shared name. I also give a shader a distinct fragment file name, which probably keeps the shared-name check quiet for shaders too. Then only the unnamed-link note appears. Third, I add an event showing "twin", which brings the shared-name note back, and both notes must appear in order.